Several listing tests each carry their own copy of the code that reads a written listing back as lines. Each copy drops the UTF-8 byte-order mark and the CR of CR LF. The copies can drift apart, and every new listing test has to paste the same loop again. The tests should share one helper for reading listings back, so they all compare lines the same way.

Today this test file defines a local Lines(path) helper. It reads the file with test::ReadFile, erases a leading "\xEF\xBB\xBF", splits the text with std::getline over an istringstream and pops a trailing '\r' from each line. Another listing test's Listing struct does the same thing inline. The duplication is the whole problem. Nothing is wrong with the logic itself, so I keep it byte-for-byte and move it into the shared test utilities as test::ReadListingLines. I declare it in the header with a comment saying what it strips. The utilities source needs <sstream> for the istringstream.

I move the function as it is rather than reshaping it. The expected rows in these tests are written with ";" separators and no CR, so any change in how the BOM or CR is handled would alter every comparison. Here the local Lines goes away and the EXPECT_EQ over out.csv calls the shared helper. The rest of the test is untouched. The other inline copy becomes a one-line return. The tests themselves pin the behaviour: the same expected line vectors must still match.